When the database goes away, a save that combines several rows into one statement currently answers that the write may have been made, even when the connection failed before anything was sent or before the COMMIT. A lone save in the same situation is told plainly that the database could not be reached. Combined saves should answer the same way unless the failure happened during the COMMIT, so clients are not misled into thinking data may have been written.

In CombinedSaves::applyTogether, any storage::Error of kind Connection closes the connection and fails every call in the batch with writeMayHaveBeenMade(). The Fault from faultFromStorage is built only for the log and then dropped. That is right only when the COMMIT's answer is what got lost. If opening the connection, the BEGIN or an UPDATE failed, nothing was written, and the caller should get the same fault a lone save gets. I'll set a local flag just before tx.commit() and use it to pick between writeMayHaveBeenMade() and the storage fault. Telling the cases apart from the error text or kind would not work, because a lost connection looks the same wherever it happens. The only thing that tells them apart is where in the sequence it happened. The Missed path and non-connection errors (a deadlock, for example) stay as they are.

For the test, I'm extending the "database goes away" case. Once the cluster is paused, SetCliente with one changed row and with two must both return -32000 with the "Não foi possível acessar o banco de dados" message. Covering both the one-row and the two-row save checks that the combined path answers like the lone one.